The swipe test mode (`--swipe-test`) can record the spaces too early when the desktop slide animation is slow. Its report then shows a space change half finished. Each swipe should get four-fifths of a second to settle before the spaces are read, so the report reflects where the swipe actually landed.

The `--swipe-test` mode writes three lines: the spaces at the start, after a swipe right, and after a swipe left. Probably the wait after each swipe is shorter than a slow slide takes. With a slide of 0.7 s, the look would then catch the transition half way and report the wrong spaces. I want each swipe followed by a fixed 0.8 s settle. Waiting only as long as the default slide would break on machines with slower animations. Polling until the spaces stop changing would make the timing of the mode less predictable.

The test should slow the window server's slide to 0.7 s through `setTimings`. It should then expect the report "start [1, 2]", "after right [2, 4]", "after left [1, 2]". That shows the right swipe landed and the left swipe returned. It should also check that the simulated clock moved at least 1.6 s, two full waits. The existing test without permission should still report [1, 2] throughout.